The printing tests should cover only the printout drawn into a memory device context at a fixed resolution: where pages break, which pages exist, and what the header and footer say. Today they also open a real preview frame, look for it among the top-level windows and close it again. They also repeat checks that other assertions already make. I want the suite trimmed back to that core, with its opening comment saying what it covers. That keeps it focused on the printout and less tied to window handling.

Today `PreviewOpensAFrameTitledWithTheFile` calls `PrintPreview()` on an editor and scans `wxTopLevelWindows` for a `wxPreviewFrame`. It checks that the frame's label is `m_Path` and that nothing was logged at error level. Then it closes the frame and pumps events. Its own comment notes that it must close rather than destroy the frame to give the other windows back. So it depends on top-level window state that other tests share, which is probably the fragile part. None of that concerns how the page is drawn, so I drop the whole test. The file's opening comment no longer claims the preview frame is covered. Once the test is gone, the `wxPreviewFrame` include and any log-capture helpers it alone used may be unused, and I need to check that.

In the page-break test, `GetPageInfo` is compared against "1 count 1 count". The loop over `HasPage` already pins the page range at -1, 0, 1, count and count+1. I keep that loop and drop the formatted page-info comparison as a repeat of it.

In the header and footer test, the `EXPECT_FALSE` with the page number swapped between 1 and count adds little next to the positive "Page %d of %d" check. It only tells anything when there is more than one page, because with a single page both texts would be "Page 1 of 1". The remaining negative check, that the raw `@PAGENUM@`/`@PAGESCNT@` template is never printed, still guards against the placeholders going unreplaced. So what the tests must still fix is this: page breaks fall at line starts and end at the document end, `HasPage` is true exactly from 1 to count, and each page's footer carries its own page number and the count.